Drag tests under the virtual X display are flaky when the machine is loaded. The desktop helper's drag sends pointer moves with fixed sleeps in between, so a busy program can miss the drag start or the hover, and the drop is lost. Several tests have grown their own copies of drag, and one even retries. I want one shared drag that reliably reaches the program, can hold a modifier key for the whole drag, and reports failure clearly.

Right now XvfbDesktop::drag moves the pointer to the start point, presses button 1, and then makes twelve stepped mousemoves with a 60 ms QTest::qWait after each. It waits 300 ms more before releasing. Those waits are only guesses. When the test machine is loaded, the application may not have processed the press before the motion arrives, so it never starts a drag and the drop silently does nothing. The tests show the damage: the browser-pane test has its own drag, which presses a held key halfway through, plus a dragUntilDropped that retries once. The sort-window test has yet another copy.

Sleeping longer just moves the race somewhere else. What I need is to know that the program has handled each event before I send the next one. So I add handledEvents(window), which asks the owning client to answer a ping through a lazily created WindowPing member, bounded by startTimeoutMs. Every xdotool step (keydown, mousemove, mousedown, each step, mouseup) must both succeed and be answered. That is why drag now takes the window. The optional heldKey goes down before the press and stays down for the whole drag, instead of being pressed midway. If anything after the keydown fails, I stop the moves but still send keyup, so the key can't stick and break later tests. The ping member is mutable because drag is const.

The callers all change together. The quick-filter and sort tests pass their window, and the browser test drops its private helpers and retry. A test should show that a drag with and without Shift drops the expected text on the first try, even under load.